When the program runs out of memory, it has no way to report that on standard error. The only path out goes through buffered output, which may need to allocate. We want it to flush whatever is already buffered, then print a final error line without allocating, so that out-of-memory failures still leave a readable message.

Today `flush` takes the stream's buffer and loops over `::write` until everything is out. It retries on EINTR and stops once `failed` is set. Then it clears the buffer. Any message has to reach that buffer first, through `out`, `err` or `write_line`. Appending to a growing buffer can allocate, and that is exactly what cannot be trusted after an allocation failure. So I am splitting the raw write loop into `write_all`, which takes a file descriptor, a pointer and a length, and having `flush` call it.

The new entry point flushes standard output and standard error in the same order `finish` does. It then writes the text straight to STDERR_FILENO, followed by a separate one-byte newline write. That way no concatenated string is ever built. It returns `!failed` like `finish`. The caller has to pass a string_view whose storage is already alive, such as a literal. The header needs a declaration with a comment noting it does not allocate. Callers that catch bad_alloc probably need updating, and that still needs a look. A test should check ordering: earlier buffered lines come before the final message, the message ends with a newline, and the return value reflects a failed write.